After a radio has been written, the pending-verification record can only be saved beside the backup image. If that folder refuses the files, the record is lost and the write cannot be verified later. It should be possible to save the record in another folder instead. That record must still point to the backup where it actually lives.

Today savePendingVerification takes its folder from before.backupURL.parent_path(). The target copy and the JSON record both go there, named from the backup's stem. The run's write step treats saving as its own record step, so a failure there is simply recorded as the run's failure. I want the caller to be able to name a different folder. I'll add an optional folder parameter that defaults to empty, and an empty folder keeps today's behaviour. This is better than having callers move the backup itself, because the record has to keep naming the backup at its real location.

In the runner, the write step calls a record step. That step first tries the default folder. If that fails and a fallback folder is configured, it creates the fallback folder and tries again there, adding the second error to the first one's text. The separate record step name goes away. Tests should check three things. The record and the target copy land in the given folder. The record's backup path still resolves to the original backup. With no folder given, nothing changes.